The bridge service's timed expiries, such as when a slave is dropped or when a failed gateway may be tried again, follow the local wall clock. When NTP or a user changes the time, slaves can expire early or be held far too long. These periods should be measured on a clock that only moves forward. Separately, the service's loop gives no sign of life during its minute-long pause between cycles, so a supervisor cannot tell a healthy idle loop from a stuck one. The service should report progress regularly while it waits, and never while a step hangs.

Today Timeout stores boost ptime values and by default reads microsec_clock::local_time. The slave list and the gateway table both measure their periods through it. A jump of the wall clock is therefore time that has passed, or time taken away. Timeout already treats a clock that goes back as a restart rather than an expiry. A forward jump, though, still expires everything at once, and a backward jump still restarts the period. The loop's waitForNextCycle already measures its deadline on steady_clock. It passes the whole remaining time to scheduler_->wait, so nothing can be observed between the start of the pause and its end.

For time, I could keep ptime and try to detect jumps by comparing successive readings. That guesses, and it still counts a real forward jump wrongly. The cleaner fix is to make Timeout's time point and duration the steady_clock types and to make the default clock steady_clock::now. I keep the injectable clock and the rule that a reading earlier than the start restarts the period. An injected test clock can still go back, and that behaviour is worth keeping. Boost date_time then drops out of these tests entirely. The fake clocks become steady_clock::time_point() plus a thousand hours, so that stepping back an hour cannot fall below the epoch.

For progress, a timer thread that reports on its own would keep reporting while runDiscovery hangs. That defeats the purpose. The reports have to come from the loop itself. I plan one after checkServer, one after runDiscovery, and one after each slice of the pause. Each slice waits for the smaller of the progress interval and the time left, so a stop or a wake still ends the wait at once. The interval is set through a setter and clamped between 1 ms and CyclePauseMs. A report is sent only while the service is running, so a stopping service stays quiet.

In this test file I need a service whose discovery step can be held. It gets a mutex and a condition variable, and it counts how many times the step has been entered. Its destructor releases the hold, which should let the service's own shutdown join the loop thread rather than deadlock. I still need to confirm how TestService stops in its destructor. The includes change accordingly: condition_variable comes in and the boost header goes.

The progress test sets a 20 ms interval, holds the step and starts the service. It waits until discovery is entered and expects exactly one report, the one after checkServer. It then sleeps 300 ms and expects still only one report. After release it expects at least twelve reports eventually. The step must have been entered only once, which proves the reports came from the first cycle's 60-second pause and not from later cycles.

The slave test moves to the monotonic test clock. It also gains a check that setting that clock back an hour and running cleanup keeps slave-three. Advancing exactly 180 seconds then still keeps it, because the period restarted and exactly the duration does not yet count as expired. The Timeout tests also pin down that a forward step counts as elapsed time. They check by type that the default clock reads steady_clock.